The frame loop draws everything in one fixed sequence, so every new element type or off-screen pass means editing it. Element classes should instead hook into named stages of the frame, and a pass seen from another eye, size or field of view should leave the window's view exactly as it was.

Today run_frame drains the script's commands, advances the animated elements and, when the pacing gate allows, draws and presents the scene. This header also declares draw_fade, which draws the full-screen fade quad, steps its alpha at most once per frame with steps at least 20 ms apart, and leaves GL_TEXTURE_2D disabled. Because the order is written out by hand, fade, debug displays and transparency all sit in one place and cannot be extended per class. I want run_frame to walk the stages declared in core/element_class.h: before clear, clear, background, the window's view (opaque, blended, transparent), composite, fade, debug displays, swap and after swap. Within a stage, classes run in the order of the class registry. Fade then becomes a class's stage. Its declaration moves out of this header, probably into effects/fade.h, so every caller of draw_fade needs its includes fixed.

The camera test currently reads engine->view.modelview after a whole frame. It should instead capture GL_MODELVIEW_MATRIX inside a callback drawn under the window's view, and still check that Ry(90) applied to (0, 0, -5) gives (-5, 0, 0). Another test should pin down a pass at 64×32 with a 90° field of view from another eye. During the pass it must see that size, that viewport and that camera, with the copy made while the viewport is still that size. Afterwards width, height, fov, the camera, target_pass and the viewport must be back to their old values, and the view's serial must have gone up so objects test their visibility again. A sample view for the baker keeps its camera instead of restoring it.